The stamp tool has several problems. A stamp with accented letters, the euro sign or typographic quotes prints the wrong glyphs. Straight quotes come out curly. Characters the font cannot show at all go through without any warning.

The stamp is also lost on pages that set their page size, because that setup erases what was drawn before it. Pages labelled with roman numerals or in parentheses are skipped.

A job with no usable page is still reported as "stamped" and its PDF is rebuilt.

Wanted: the stamp prints Western European text as typed, refuses what it cannot show, survives page setup, and reports honestly when no page is found.

Today the stamp overlay goes straight after each page comment. A page is only found when its comment reads like "%%Page: 1 1". A job labelled "i 1", "ii 2" gets nothing inserted. It is still regenerated, and the user is told "Your document has been stamped". The stamp text itself is probably copied into the PostScript string as raw bytes. Helvetica-Bold's standard encoding maps those bytes badly: UTF-8 "Ä" becomes two wrong glyphs, and the straight quote ' and ` print as quoteright and quoteleft.

For the encoding I want a small text helper that turns the typed string into single-byte codes. It also returns the list of glyphs the font must be re-encoded for, and the first character it cannot place. It accepts valid UTF-8 and maps it onto the Windows Latin code page, so the euro sign, „ and “ land at 0x80, 0x84 and 0x93. A byte that is not valid UTF-8, like "caf\xe9" from an older program, is taken as already being in that code page. Plain ASCII needs no extra glyphs. The quote characters ' and ` are re-encoded as quotesingle and grave so they stay straight.

The overlay then builds a re-encoded copy of the font, named Helvetica-Bold-Stamp. It puts each needed glyph into the Encoding, for example "Encoding 196 /Adieresis put", and escapes parentheses in the string. I considered always re-encoding the full Latin range, but listing only the glyphs used keeps the overlay small and the plain-ASCII output unchanged.

A character outside the code page, such as "Ł" in "Łódź", is refused before anything is touched. The user gets a message naming the character and asking for Western European letters. temp.ps stays byte-identical and regen.sh is not launched.

Placement changes too. A page that runs setpagedevice in its setup section erases whatever was drawn before it, so the stamp must go after %%EndPageSetup. It still goes after the page comment when there is no setup section. The stationery tools need the same thing, so this belongs in a shared placement choice rather than inside the stamp. Page lookup is moving to match on the ordinal whatever the label, which makes the roman-numeral case work. With that, the "no first page" test needs a job whose ordinals never include 1, such as labels "1 2" and "2 3".

In that case RewriteJob must fail and report that no page was found, and the stamp tool returns Failure instead of claiming success. The tool shows the no-page message and launches nothing. The stamp also now draws its text twice per page: the stamp under the page content and its outline over it. So after two runs over three pages the test expects 12 occurrences of "/text1 (" and 6 of the empty-text form.

The tests should pin down several things:
- the code, glyph and unsupported triple for each kind of input;
- the escaped string, the re-encoding line and the font name in the overlay;
- the refusal message and the untouched file;
- the overlay's exact position after the page setup section, with the job growing by exactly three overlays;
- the no-page failure path, with no regeneration.